List windows are about to open with the focus in the grid's filter row, with its first column's editor open. Turning the mouse wheel there currently does nothing, because the wheel-to-row handling only works when the table view itself holds the focus. The wheel should move through the list's rows from the filter row too, leaving the filter row as it does so. Otherwise users who start typing a filter cannot simply scroll the results.

The wheel event filter finds the target view by casting QApplication::focusWidget() to a TableView. It ignores the event unless that view is visible and the watched object is the view or lies inside it. Once the filter row's editor holds the focus, the focus widget is that editor and not the view, so the cast fails and the wheel falls through. I'll replace the cast with a lookup that walks up the parent chain from the focus widget to the first TableView. I accept that view only if the focus is on the view itself or the focused widget is that view's filter editor, which I check with filterRow()->isFilterEditor(). A cell editor or some other child of the view still doesn't count, so the wheel keeps its current reach otherwise. Casting the focus widget's parent alone would be too loose for that reason.

Before sending the Up/Down key, I call filterRow()->leave() so the row editor closes and the focus goes back to the rows. setFocusedRow also calls leave() now, so the two paths agree. The list test should open in the filter row's editor and confirm that the first wheel turn leaves the filter row and moves the focused row, while other grids stay unmoved.